The tolerance-choice merge and the re-partition rows have a few behaviours that no test holds in place, so a later edit could change them unnoticed. First, merge should judge a competing candidate by where its run ends. Second, a run should start across an empty slot, which accepts every TTT. Third, the median and attainability rows should stay blank when a section time is zero, whether times are counted or calculated. I want tests that state each rule plainly, so the expected candidate lists and row texts stay stable as the partitioning code evolves.

In the tolerance tests, merge has coverage only for removing equal runs that fit worse. Two finer points have no tests. The first is how merge decides whether a run has a continuation. With one day of 1200, 1200, 1260 and both AlgorithmAbsorb and AlgorithmDissolve turned off, the candidates I expect are 1140 and 1260 in slots 0 and 1, and 1260 and 1320 in slot 2. The runs of 1200 and 1260 both cover all three slots. 1200 fits worse and goes. The run of 1140 ends at slot 1 while 1200 runs on, so merge gives up on it and 1140 stays. That shows merge looks at the end of a run, not its start, and the test should fix exactly those three lists.

The second point is where a run begins when an empty slot sits in between. An empty slot accepts every TTT. So the start of a run has to be found at the nearest earlier slot that has values and does not accept the TTT. For 1200, NONE, 1500, 1500, the candidates I expect are 1200 in slot 0 and 1500 in slots 2 and 3. The tolerance TTT row should read "1200", "", "1500", "1500". If the gap counted as a run boundary, merge would treat the later runs differently. I check both the candidates and the row text, because the blank cell matters to users as well.

In the re-partition tests, rows 4 and 5 (PART_ROW_MEDIAN and PART_ROW_ATTAINABILITY) should show a value only when it is above 0. The test builds two sections whose times are 0 and 600 and expects "" followed by "600" in both rows. I loop over Counting false and true with SCOPED_TRACE, so a failure names which mode broke. A zero could slip through as "0" or "0:00" in one mode only.

Both Periods and Candidates/RowTexts already exist as helpers. If any of these expectations fails against the current code, the partitioning code itself probably needs a look rather than the test. The new cases belong next to the related merge and display tests in the same file.